The text filter that CLI commands use on server-supplied strings sits in the terminal package, so non-terminal code that needs the same cleaning has to depend on a terminal module. Move it to the core layer, with every existing caller still filtering exactly as before.

Today this file pulls in "internal/term/sanitize.h" and calls term::SafeText. It filters the credential box text and also the secret line printed on stdout. The comment in writeSecretLine relies on the filter leaving printable keys and tokens unchanged while stopping control sequences and extra lines. The same include and call pattern appears across the CLI commands: deletes, rotations, workspace show, placement image checks and credential creation. All of them depend on the terminal package for what is really a plain string transform.

I am moving the function into core, so it becomes core::SafeText, included from "core/sanitize.h". Then I update every caller, including the `using` declarations, so nothing still refers to term::SafeText. I am not keeping a forwarding alias in term, to avoid two names for one thing. Its behaviour should not change. A test should check that printable secrets come through byte-for-byte, and that control characters and newlines in hostile input are still neutralised. The build setup for core probably needs the source added, and leftover term includes elsewhere still need a look.